Every demo the match-script builder writes states a tick rate. The server info carries a tick interval, and FileInfo carries a playback time derived from it. So there is no way to test how a consumer copes with a demo that gives no tick rate at all. A script should be able to say "tickrate none" and get a demo with no tick rate anywhere in it.

Right now Builder::signOn always writes field 13 of the server info as a float interval. Builder::run always hands 1.0 / s_.tickRate to DemoFile::finish, which multiplies lastTick by it to fill FileInfo field 1. The tick rate is an int that must be positive. I can't get rid of it by picking a sentinel value like 0, because the parser rejects that, and the builder divides by it. A separate boolean, sendTickRate, alongside tickRate makes the intent explicit. It mirrors how maxRounds already uses "none". The tick-driving logic can still use tickRate internally.

The server-info chain has to be split so field 13 is written conditionally, with fields 14 through 17 still following. finish should take an optional interval, and without one it omits only the playback-time field. Tick count and frame count are still written. The header comment for finish should say so, and the header needs the optional include. A test should parse "tickrate none" and check that the demo has no server-info field 13 and no FileInfo field 1, while fields 2 and 3 remain. It should also check that a numeric tickrate still emits both.